Opening a hash view over an existing map can give wrong answers for integer and bytes keys. If a row is held once but under a hash code that is not its key's, lookups miss that key and an insert adds it a second time. The whole-map check must catch a misfiled code for every key type before a miss or a change relies on it.

Today the one-pass check in MapHoldsTheBase proves that every base row sits in exactly one slot. It recomputes codes only for key types where RuleChangedFor says older tables used a different rule: text, floating point and subviews. Integer and bytes keys were exempt because their codes are the same under both rules. That exemption mixes up two questions. A table written under the old rule is one. A code that is simply wrong for its row is another. A row held under another key's code, or under the code unused slots carry, lies off its own probe path. No probe ever reaches it, so the probes' own checking never sees the damage, a lookup reports a false miss, and an insert duplicates the key.

I will drop RuleChangedFor and have the pass recompute every active slot's code. This also catches the old-rule tables. To keep the pass cheap, I will collect each row's held code into a vector indexed by row, then check them in row order with CodesFollowTheRule(codes). That reads the keys sequentially instead of jumping through the base slot by slot. The class comment and the file comment need updating to match. A test should misfile an integer-keyed row under another key's code and under the unused-slot code, then run it both find-first and insert-first. It should confirm the key is found and that the insert replaces the row without growing the base.